Loading a bitmap font is slow and memory-hungry today. Every page of the .lft font is loaded and turned into a texture when the font is created, even though a screen usually needs only one or two of its pages. A full font has 6 to 10 pages of 1024 x 1024, at 4 MiB of pixels each, so that is a lot of wasted decoding time and memory. Font creation should do only what it must. Pages should be paid for only when text first draws from them. A page that cannot be decoded should cost only its own glyphs, not the whole font.

Right now Font::Load walks every page after parsing the .lft. It builds each page's file name with LftPageFileName and calls render->LoadTexture with linear filtering. If any page fails, it releases the textures already made, clears pages_ and returns the font invalid. So every page is read, decrypted, inflated, decoded and uploaded before the first glyph is drawn. The destructor releases each Texture* in pages_, and Render indexes pages_ directly by the glyph's page.

The cost is all up front, and most of it is wasted. Decoding one 1024 x 1024 page takes roughly 30 ms of processor time and 4 MiB of pixels. I want to push the decode to the moment DrawText first lays out a quad on that page, on the drawing thread. The GPU backend can then upload it before the frame that uses it. To do that, pages_ becomes a vector of small Page records instead of Texture pointers. Each record holds the file bytes, an owned texture, and a decoded flag meaning "tried", so a failure is not retried every frame. A new DecodePage(index) turns the bytes into a Texture via DecodeImage. It then frees the bytes whether or not decoding worked. It also checks that the image matches the font's pageWidth and pageHeight.

Reading the page files is the harder question. Deferring it is attractive, since each file is about 1.2 MB to decrypt and inflate. But a name relative to the file manager's current directory only resolves correctly at load time, because the directory can change by the time a glyph is drawn. So I can defer the read only when the name starts at the pack root, with '/' or '\\', because such a name means the same file from any thread at any time. For relative names I read the bytes now with render_->ReadFile and keep them until first use. A missing page file then still makes the font invalid at once, as before.

Failures that surface late can no longer invalidate the font. These are a missing root-named page, an undecodable page, or a page of the wrong size. Each is reported once on stderr, naming the font and the page, and afterwards that page's glyphs draw nothing. Render therefore has to skip glyphs whose page texture is null, not just those whose page index is out of range. DrawText should only trigger a decode for a page index inside pages_. The destructor must release only non-null textures. The header comment and the Load contract need rewording to match, and the header gains pageExtension_ and the root-name flag.

Other callers of the old LoadTexture path are probably unaffected. I still need to confirm that Texture can be constructed directly from a DecodedImage with options and that the backend handles its first upload lazily. I also need to check that DecodeImage and ReadFile are safe to call on the drawing thread.

Tests need adjusting. The old "damaged page" case no longer makes the font invalid at load, so it should become a missing second page file under a relative name. That one still fails at load. New tests should give the font two pages and draw a glyph from the second page only on a later frame. They should check the pixels are right on that very first draw. They should also cover a bad or wrong-sized page: one stderr message at first use, nothing drawn for its glyphs, and glyphs on the good page still drawn.